The channel dialog takes whatever numbers are typed and saves them, so an overcurrent of 2000 A, a negative undercurrent or a power factor of 1.5 ends up in the settings. Pressing the save button with such values should be refused: a message box titled "Cannot save channel" names the field, the value and its range (for example "Overcurrent 2000 A is outside 0 to 1000 A"), and the dialog stays open. Currents allow 0 to 1000 A and the power factor 0 to 1, ends included. Texts that are not numbers should still pass through as today.

A channel row has four fields: name, overcurrent, undercurrent and power factor. Clicking the dialog's "pushButton" probably accepts the dialog with no range check, and the texts go on to the settings store, which converts them. That conversion turns a text too large for a double into 0. The existing store test feeds a power factor of "2" to pin that case, so I change it to "0.5", since 2 would now be out of range. Nothing stops absurd but parseable values, and they end up driving alarms.

I check in two places. The store clamps out-of-range values to a default (0 for currents, 1 for the power factor) and says so in app.log, because settings can reach it by routes other than the dialog. But a silent substitution is a poor answer to a person typing in the dialog. So the dialog checks first, shows the refusal and keeps itself visible so the value can be corrected. Both use the same wording, "<Field> <value> <unit> is outside 0 to <limit> <unit>". Texts that do not parse as numbers ("x", "", "-") are not refused by the dialog. They keep going to the store's own conversion, so I don't add a second, possibly different, rule for them.

Edge cases: the ends must be accepted, so the test uses 1000 for overcurrent, 0 for undercurrent and 1 for power factor and expects one accept with no box. The value in the message has to match the test data: "2000", "-1" and "1.5" must appear exactly, so I need to check how the number is formatted back into text. For each case the test fills the dialog, clicks the button, and pins down:
- how often `accepted` fired;
- whether the message box appeared, with its exact text and title;
- that the dialog is still visible after a refusal.

The existing channel-dialog test must keep passing with its in-range values.